The `subst` command slows down badly when its text holds many unmatched `[` or `${` openers. Each one is scanned to the end of the text, so about 100,000 of them take seconds. Substitution of such text should take roughly linear time, and the matches found and the output produced must stay exactly as they are.

Today zorimSubstTemplate calls match_bracket on the rest of the text for every `${` (with '{' and '}') and for every unescaped `[` (with '[' and ']'). When an opener has no match, that call reads to the end of the text. So n unmatched openers cost quadratic time. Precomputing a match table up front for every call would be linear, but it adds a full pass and an allocation to the common case of short templates with few openers. My plan is a small per-text matcher, one for braces and one for brackets. It keeps calling match_bracket while misses are rare. After a handful of misses it builds, in one stack pass, a table from each opener position to its matching close. It answers from that table from then on.

The table has to agree exactly with match_bracket. That probably holds for plain nesting counts, but I should check whether match_bracket treats backslashes or anything else specially. The result must keep the same form: the length up to and including the match, or -1. A test should mix many unmatched `[` and `${` with real `[set a]`, `${a}` and `${{a}}` after them. It should check a time bound and the exact output "111x".